The conversion window exposes the engine's conversion state, and a setter for the label refresh interval, only so that tests can use them. Because of this, the check tests assert on the script line and item id counts, which no user ever sees. They also encode when those counts are reset.

The window's public surface should offer only what a user can observe. The refresh interval should be fixed when the window is built rather than changed afterwards. The tests should check stop boxes, results text, labels and files on disk, and their names should say what they check.

Right now `frmConvert::conversionState()` forwards to `WindowController::conversionState()`, which returns `m_converter.state()`. The convert-check tests read it through two helpers on `AfterARun`, `scriptLines()` and `idListLines()`. After a run over the sample files, the missing-world-script test expects the counts to still equal `sampleWorld::kScriptLines` (15) and `kIdListLines` (4). The empty-record-file, empty-new-script and missing-id-list tests expect both counts to be 0. The full-run test in the other suite compares the same two counts after a successful run. So several tests depend on the order in which the engine zeroes its counters, which says nothing about what the user sees.

The real problem is that the window leaks engine internals to support tests. I could keep the accessor and mark it as test-only, or show the counts in a label. Neither fits. The counts are not part of the form, and a test-only getter keeps the coupling in place. I am dropping `conversionState()` from both `frmConvert` and `WindowController`. I am also dropping `kScriptLines` and `kIdListLines` from the sample-world header, because nothing will use them. Before I finish, I still need to search the project for any other caller of `conversionState()`, `ScriptLineCount` or `ItemIdCount` outside the engine itself.

`setRefreshInterval` is the same kind of hook, and it is worse: it lets the interval change on a live controller. I am moving the interval into the constructors of both `WindowController` and `frmConvert`, with `RefreshThrottle::kDefaultInterval` as the default. The presenter stays the first parameter of `frmConvert` and the parent moves to last. Any call that passes a parent positionally will now need an interval in between. The test window driver probably calls the setter right after it builds the window, so it has to pass the interval at construction instead. I need to check every place that constructs `frmConvert`, including the application's entry point.

With the counts gone, each test still pins down what a user observes. For the missing world script, that is a stop box with the not-found prompt naming the missing path and `kNotFoundTitle`, the not-found results text, and an empty progress label. For the empty record file name and the empty new script name, it is the matching output-title stop box, with the results text reset to just "Results:". The empty-record-file test also keeps its empty progress label check. The missing-id-list test still confirms that `records.wf` keeps its "kept\r\n" bytes, so the record file is not touched before the id list is found. The full-run test keeps its byte-exact results text, the results label and "100% done.".

Several names now describe checks that no longer exist. `missingWorldScriptKeepsTheCounts` becomes `missingWorldScriptIsNamedInAStopBox`. `missingIdListIsReportedAfterTheCountsAreReset` becomes `missingIdListIsNamedAndTheRecordFileKept`. `runLeavesTheCompleteResultsAndCounts` loses "AndCounts". The slot declarations change along with the definitions.

`AfterARun` still earns its place. After a run the results text is the full sample output, so a check that resets it to "Results:" or to the not-found text can be told apart from a fresh window. I am rewording its comment to say that, since it currently says the run exists so that the counts are not 0. An edge case I am deliberately giving up is the distinction between a count kept and a count reset. It was never visible to a user, so no user-facing check replaces it.